A WELL_TABLE row in a mapping table file that asks for a constant rate a well cannot deliver is accepted today, and the bad value only causes trouble later. Such a rate, in m3/s, should stop the run at load time, with a message naming the row, the well, the file, the value and the allowed range.

Right now make_well_list walks the WELL_TABLE rows and rejects a row only when its mode or series index falls outside the range of whole numbers. In that case it reports through stop_with_message and returns 0. Otherwise it emplaces a well_record, so a constant row with a rate in data[row][2] that no well could give is taken as it is. I want the same early stop for that rate. I'll check it with value_in_range against a well_rate_range from the shared input ranges header, and not write my own bounds here. That way the limits and the range text come from one place, and the message can print well_rate_range.quantity and input_range_text. Probably that range still needs to be defined in the header, if it isn't already.

The check applies only when constant is set, since series-driven rows don't use that column as a rate. I'll clear rows before returning, matching the path I expect the other error uses, so no partial list leaks out. A test should give a constant row with a rate just outside the range and expect a return of 0 and the message. It should also check that values at the bounds are still accepted.